The demo settings file that the demo setup writes leaves the picture and decoration features off. It has no diet symbols, no resident pictures, no watermarks, no clip art, and no banner or border on the assisted-living menu. Runs against the demo data, now that the cards can load pictures, never reach those paths. The demo settings should turn these options on across the main set, the meal cards, the assisted-living menu and the shared options, so that a demo print or PDF backup shows them and lets them be checked.

Today writeSettings builds record 1 (the all-cards set) with colour strips, page numbers and diet dots as shapes. It builds record 2 as meal cards with the Code 39 bar code, record 5 as the assisted-living weekly lunch menu with only its "X010" field at 296, and record 8 as the shared options with the flag string "00100000" at 31. None of the picture, watermark, banner or border positions are set, so a demo run prints plain cards. The Controller and RunEnvironment now carry a PictureLoader, a PictureStore and a PdfMerger. The print command also gains --backup. The demo data is the obvious place to exercise all of that.

I set the switches in the records that already stand for those card types, and I add no new records. In record 1 I set 96 (diet symbols) and 105 (resident pictures), and I put "1" into the watermark field 228–230. For the meal cards I chain more onto the existing baseSet call. I set watermark "2" in 228–230 and 90 and 231, which per my comment are clip art in place of photographs and the upside-down placement. I also fill 240–259 with "Birthday" and 260–289 with "Happy Birthday!". I take those for the watermark's label and text, though I should confirm what the fields mean in the settings model. Record 5 gets "1" in 220–221 for the banner and 222–223 for the border. In the shared options the seventh flag character flips from 0 to 1, which I mean as the select menus' watermark label. I need to check that position against the settings model, because a wrong index would silently turn on some other option.

A test should read the written demo file back and pin each of these fields, in particular the record 8 flag string "00100010" and the watermark values on records 1 and 2. A demo print should then run to completion both with and without --backup. When the program has no picture loader, the cards should still print without pictures rather than fail.